When a Qt window is destroyed, its text boxes, list boxes, buttons, menus and the window itself still hold every event handler the core gave them, along with everything those handlers capture. A handler given after destroy() is still stored. The handlers are only skipped when an event arrives, so objects the core expects to be gone stay alive for as long as the Qt widgets do. destroy() should leave the window inert: every handler released at once, any later handler refused, and no click, menu trigger, text change or close running anything.

Today each control takes a `const bool& dead` that belongs to the window. Every Qt signal goes through `invoke(h, dead)`, which calls the handler only while that flag is false. This stops handlers from running after destroy(), but it never clears them. `change_`, `click_` and the other slots keep their copies. Edit-command lambdas are stored in `ExactTextEdit::commands` with `h` and `&dead` captured, so they keep theirs too. `onChange`, `onClick` and `onEditCommand` also go on accepting new handlers after destroy(). Captured state, which may be shared ownership of core objects, therefore lives as long as the widgets.

I want the release to happen when destroy() runs, not to be checked at each call. I'll give each control a small `Port` base with `drop()`, which marks it dropped and calls a per-control `dropHandlers()`. Handlers go in through `keep()`, which does nothing once the control is dropped. Signals then call a plain `runHandler`, because an empty handler does nothing, and the `dead` reference goes away. For the text box, `dropHandlers` has to clear all four edit commands as well. That is easier if `ExactTextEdit` gives access by `EditCommand` through `commandHandler()` instead of a raw int-indexed array. Its key handling and `run()` then switch to the enum. The window's destroy() probably has to call `drop()` on every port, and the window-level and menu handlers need the same treatment. I still need to check that part.

The test should give one handler that captures a `shared_ptr` token to every kind of control and check that it fires. After destroy(), the token's use count should drop back to the test's own copies, and it should stay there when the handlers are given again. Then a button click, a menu trigger, a setText and a window close should leave the run count unchanged.